The response-time trend pairs requests with responses, derives response times and detects errors on its own. That duplicates logic that should live in one shared place, and the trend can disagree with other views of the same capture. The trend should take its pairs, times and errors from the common source, and stay consistent with them as the list grows or settings change.

Today TResponseTimeSeries::Update walks new entries and classifies each one itself with IsResponse. It calls FindRequestForResponse, computes the time with ResponseTimeUs and reads the error through service-table lookup. It caches sourceFlags_ and resolution_ to decide when to start over. It also skips everything when the selection is Raw, but a change of selection never triggers a rebuild. I want the series to hold a TTransactionTable and read role, response time, error and drive from it. Rebuilding then means calling table_.Rebuild with the settings and replaying every row, and incremental updates mean Append plus one Take per new row. ResponseTimeUs and LineMonitorDifferenceUs leave the trend-time header, along with their test.

The reset condition now compares the table's stored settings, Selection included, and also fires when Capacity() is 0. That covers first use. The clock must still be advanced for every row in list order, so Take maps each table index to a list position with ListPositionOf. This matters for a wrapped ring, which the table reads oldest first. Tests should pin down that selection changes trigger a rebuild, that wrapped lists keep their positions right, and that unknown times are skipped.